Two things in the editor's context menus mislead the user. First, when a field's earlier value from before a save is above that field's maximum, the menu offers the raw stored number, for example 150 on a level field that tops out at 99. Picking it fills in something different from what the entry said. The entry should show what will actually be filled and still say what was stored. Second, Heal for the slot and Heal for the party are offered even when no snapshot is loaded, when there is nothing meaningful to heal to. They should not be usable until something is loaded.

Today showFieldMenu lists each earlier value as "value, before the save of time" and hands that same value to typeInto. A field has a maximum, and a stored value can sit above it. A snapshot can hold 150 in a level field, for instance. Per the new comment, typing an over-range value goes in as the maximum, so the entry advertises one number while the field ends up with another. The healing entries in addHealing are added unconditionally. Before a snapshot is loaded the maxima are nothing but zeros, so healing would write zeros or nonsense.

For earlier values, I clamp once: fills is std::min(value.value, field.maximum). I pass fills to typeInto, so what the entry says is exactly what arrives in the field. When the stored value exceeds the maximum, the text becomes "fills (stored as value, above the maximum), before the save of time". That way the user sees both the number they get and why it differs. I could hide over-range values instead, but that would lose information the user might want. Passing the raw value and relying on typeInto's own clamping would leave the label wrong. Values at or below the maximum keep the old wording and behaviour.

For healing, I check process_.storedValues().has_value() and disable both actions when it is empty. Disabling rather than omitting them keeps the menu layout stable and still tells the user the command exists. The same helper serves both the field menu and the panel menu, so one change covers both.

Tests come next. A new earlierValueAboveTheMaximum case builds a snapshot with slot 2's LVL set to 150 and loads it. It then types 42 into p2LVL, confirms the modal and saves, so 150 becomes an earlier value. Choosing the entry by its "99 (stored as 150, above the maximum), before the save of" prefix must leave p2LVL showing 99. That pins both the label and the filled value, and it assumes the level maximum is 99. In healFromTheMenus I add two rows with an empty healed list, one from a field's menu and one from a panel's menu, with nothing loaded. For those rows the test skips the load and expects choose to fail, since a disabled action presumably cannot be chosen. It also expects p2CurHP to keep the text it had before. The existing rows still load, set p3MaxHP to 700 unsaved, and expect choose to succeed.

One edge remains: an earlier value exactly at the maximum is not above it, so it keeps the plain wording. I should also check that choose really reports failure for a disabled action rather than triggering it. If it doesn't, the "nothing loaded" rows need a different check.